Shots and hits in the arena have almost no visual feedback today. A fired shell is only its small mesh, which is hard to follow against the floor and sky. Nothing marks the muzzle when a tank fires. When a shell kills a tank, the victim just dies with no burst or reaction. Shots should read clearly: a glowing, colored shell that leaves a trail, a brief flash at the muzzle, and on a hit an explosion in the victim's color plus a visible reaction from the struck tank.

The battlefield effects namespace currently only reacts to color changes. OnColorsChanged recolors the sky from the floor and wall colors, and nothing else in it knows about shots or hits. The shell code calls victim->Die(GetDirection()) and then scores and deletes the shell. No visual event is tied to either moment. I want two entry points, OnShot and OnHit, so the game code calls one function per event. The individual effects stay behind this namespace instead of being scattered through the shell and tank code.

For OnShot I attach effects to the shell's scene node so they move with it. One is a glow sprite whose core is the tank color pulled 0.6 toward white with alpha forced to 255, so it reads as hot but still tinted. The other is a trail in the tank color. The sprite is pushed slightly toward the camera so the shell mesh never hides its own core. If a muzzle node exists, a short-lived warm-white flash with a wider ring in the tank color goes there. The muzzle is optional, and OnShot returns early without a scene manager or shell. The scene nodes are created and immediately dropped, leaving the parent to own them. Where OnShot gets called from still needs wiring and a check.

OnHit takes the victim as a shared_ptr so the spin-blur effect can hold onto the tank. It bails if the victim or its _node is missing. The explosion starts at the shell's global position in the victim's color. I call it in TestTank right after Die, before the shell is queued for deletion, so the position is still valid. A test should pin down that a null smgr, shell, or victim node leaves the scene untouched, and that the core color is opaque.